The converter always writes each file back in the encoding it was read in. Users who convert legacy GBK text, for example, cannot get UTF-8 or UTF-16 out in the same pass. They want a `--output-encoding` option that takes `same`, gbk, utf-8, utf-16le or utf-16be. `same` keeps each input's own encoding, as now.

Today ConvertOptions carries the direction as an int, toTraditional, that stays -1 until a direction is given. The rest of the code uses it as a 0/1 flag. The conversion code seems to want a Direction enum: the output encoding probably depends on job.conversion->GetDirection(). So I am replacing the int with a Direction plus a directionGiven bool. That keeps the "give one direction only" and "choose a direction" checks. Beside the input's encoding I add an optional outputEncoding. When it is empty it means "same", the counterpart of "auto" for --encoding.

ParseEncoding gets the word for "none" as a parameter, so one parser serves both options. The batch run and the file converter need the new field passed through, and their reports should name both encodings. When the output encoding differs from the input's, byte order marks need their own rule: UTF-16 output always gets one, UTF-8 output only if the input had one, and GBK never. Characters that the output encoding cannot write also need reporting. Tests should pin down the rule against mixing directions, `same` and `auto` mapping to empty, case-insensitive names, and the error text for a bad value.